The rectangle test in the flash coverer computes sixteen square roots for every quadrilateral just to compare its corner deviation against a limit. That is slow on large inputs. I want a cheaper comparison that still gives exactly the answer the exact distances give, including at the limit itself, with non-finite points, and with tiny limits.

Today OneFlash calls CornerDeviation, which takes std::hypot for every pair of corners, and compares the result with rectangle_slack_. The check for coincident points also goes through Distance. Comparing squared distances against the squared limit avoids the roots. The catch is that rounding in the squares could flip a decision right at the limit. I don't want the result to change, so I keep a relative margin of 1e-9 around the squared limit and answer only when the deviation lies clearly outside it. Otherwise I fall back to the exact CornerDeviation. I also fall back when any coordinate is not finite, or when the squared limit overflows or is not above 1e-280. Without that guard, a limit whose square underflows would give a wrong quick answer.

I expose two predicates, Beyond (>) and Within (<=), rather than a single sign. That way each caller reads the comparison it needs, and NaN still makes both false, just as the exact comparisons do. The coincidence check becomes componentwise subtraction against zero, which gives the same answer as hypot equal to zero. A test should compare both predicates with an exact reference. It should cover deviations exactly at the limit and one ulp on either side, NaN and infinite points and limits, tiny values near 1e-200, and many random cases at raw-unit scale.